On a computer with more than one monitor, the screensaver covers only the primary screen. The saver window is always sized to the primary screen and placed at its top-left, so every other monitor keeps showing the desktop while the saver runs. The saver should be able to cover each attached monitor at its own position and size, with the primary monitor counted first. Running with --window must still open one ordinary framed window at the primary screen's size. The preview window must keep its current designed size.

Today window_create does everything itself. It registers the classes and takes a free slot from B().windows. For a saver it sizes the window to win32::screen_width() by win32::screen_height() and creates it at 0,0, or at CW_USEDEFAULT when --window asks for a framed window. A preview gets 2580 by 1860 scaled by B().dpi over 1440. So a saver always covers exactly one rectangle, the primary screen's. Nothing in the code knows that other monitors exist, and that is why the secondary screens stay uncovered.

I need a list of monitors, found once and kept. I'll store up to 16 RECTs and a count in the Backend struct, filled by EnumDisplayMonitors. The enumeration order makes no promise about the primary, but callers will want monitor 0 to be the primary screen. So when the callback sees MONITORINFOF_PRIMARY it shifts the entries already stored up one place and puts the primary at index 0. Before it writes, the callback checks whether the array is full and stops enumerating if it is. When GetMonitorInfoA fails it skips that monitor and goes on. If the count is still zero afterwards, the primary screen alone goes in as 0,0 by screen_width by screen_height. That covers a failed enumeration. I also skip enumeration entirely under --window: a framed test window should stay one window at the old size, not jump to whatever monitor lists first.

On the plat side I expose monitor_count, monitor_size and window_create_on_monitor. window_create keeps its signature, so existing callers are unaffected. For a saver it now means monitor 0. The shared body moves into win32::create_window with an added monitor argument. I'll declare it in the backend header next to window_proc, because it needs B().monitors directly for the left and top offsets. I considered leaving the body inside window_create and passing the monitor through a global, but an explicit parameter is clearer. Moving the body into the win32 namespace means the call to create_dc has to become plat::create_dc.

For a saver, create_window asks monitor_size for the index. If the result is empty it returns 0, and that also rejects an index out of range. Otherwise it takes the width, height, left and top from the stored rect. Unframed windows are created at that left and top, so a monitor left of or above the primary, with negative coordinates, is placed correctly. The DIB is made at the monitor's own size, so monitors of different sizes each get the right buffer. Framed windows still use CW_USEDEFAULT.

Beyond this file, the core has to create one saver window per monitor, probably by looping over monitor_count and calling window_create_on_monitor. core_main also now takes options.settings as well as the seed. The core and the other backends need a look to match these new entry points. The list is cached once per process, so a monitor attached while the saver runs is not picked up. For a screensaver that is acceptable.

A test should check several things: monitor 0 is the primary even when it enumerates last; a single-monitor or failed enumeration gives a count of 1 at the primary's size; --window gives a count of 1 and one framed window; an out-of-range index yields a zero handle; and a monitor at negative coordinates gets a window at those coordinates. It should also check that more than 16 monitors stops at 16.